When the star render node has a camera plugged in, it ignores the camera's window translate, scale and roll. The stars therefore do not line up with other renders that use the same camera. The render should honour these window settings. Window values it cannot draw sensibly should be reported as errors and give a black frame, not a garbage picture.

Right now fill_renderer_settings takes the window straight from the camera's film back, ±film_width/2 (times pixel aspect) by ±film_height/2. build_camera_samples uses cam->worldTransform() as it is. Window translate and scale move the picture in units of half its width and height. So the plane the picture shows runs from (±1 − t)/s half film backs, and I can fold that into the renderer's left, right, bottom and top edges. Roll turns the picture about the view axis, so I compose a rotation by minus the roll angle with the camera's world transform. I could instead rotate the output image, but that would mean resampling.

Extreme values break this. A scale near zero, or a huge shift, gives an infinite window or one unrelated to the view. So I need a check_camera_window in this file, beside check_knob_values. It reports each translate component whose magnitude is above 1000, and each scale outside 1e-3 to 1000. The tests are written so that NaN fails too. It returns true when there is no camera. _validate ANDs its result into knobs_render, which probably keeps the frame black as it does for bad knobs. The camera-node test helper needs to set the new knobs. Tests should check the edges for a translated and scaled window against a reference render, check that roll moves a star counter-clockwise, and check that an undrawable scale gives an error.